The card-document fuzz target only checks that input reads, writes back, and survives an undo and redo. Nothing draws the loaded surface or moves its objects, so crashes or bad arithmetic from odd positions, sizes or pictures in untrusted files go unexercised. The target should also paint the surface and each object, and drag each object.

Today the fuzz entry point builds a TVkVellumPanel, reads the bytes into it, writes them back, and takes the result through UndoHistory Undo and Redo. Every coordinate and size the file holds is stored but never used for drawing or hit handling. Those are exactly the values that would feed painting and drag maths, so the target probably misses the paths most likely to go wrong on hostile input. The leading comment should say the target covers these too.

After the redo, I paint the surface into a small QImage of 64 by 48 in Format_RGB32 with SetShowGrid on, so the grid path runs as well. Then, for each index up to ObjectCount, I select the object, paint it, and send a left-button MouseDown at (1,1), a MouseMove to (9,5) and a MouseUp there. This runs the selection, drawing and drag code on whatever geometry was decoded. I use a fixed small image instead of one sized from the document because huge or negative sizes must not decide how much memory the fuzzer allocates. QImage needs its include. For pictures, a regression test should check that a BMP whose pixels use colours its palette does not list still decodes and keeps the same pixels after being written back.